Hit testing on a graph curve gives wrong answers for long segments that span most of the 16-bit coordinate range. A click on the line counts as a miss because the interpolation overflows. Clicks should register correctly across the full short range, and a regression test should pin this down.

In CGraphCurve::TestClick, for each segment I interpolate the point on the line at the click's u coordinate with va + (vb - va) * (u - ua) / (ub - ua), all in int. Both differences can approach 65535 when the coordinates are shorts, so their product can go beyond 32 bits. It overflows, and the point on the segment comes out wrong. A segment from (-32768, -32768) to (32767, 32767) clicked at (0, 0) is an edge case: the product is 32768 × 65535, just under 2^31, so it still fits in int and the real hit is accepted.

I could divide before multiplying, but that loses precision near the ends of the segment. Widening to long long before the multiply is exact and keeps the same arithmetic. The distance check can then use std::llabs. In the test I'll assert that this full-range diagonal returns 1 at (0, 0), next to the existing single-vertex and zero-length cases.